In the bearings tool, when a key, paste or value is refused in an entry that only feeds the next Add, Print stays enabled beside the refusal message. Print should be off while that refusal stands, and come back once the fix ends it. The table and area should stay as they are throughout.

Today, when RefuseEntry or Hold deals with a field where FeedsAddOnly is true, it only sets the status text (and RefuseEntry also takes focus back). Print is left as it was. EnablePrint looks only at ResultsWithheld, so a calculation that succeeds while the refusal stands turns Print back on. ResultsWithheld is the wrong lever here, because the table and area must keep standing beside the word. Instead, I turn Print off directly whenever an add-only refusal is recorded. I also note that Print is owed back, but only if it was enabled, so a window that had nothing to print does not gain Print. In EndRefusal, I give Print back through EnablePrint once no add-only refusal remains and no calculation is running. EnablePrint itself also has to hold Print off while such a refusal stands, and record that it is owed if results are not withheld.

Edge cases are two add-only refusals, where the first fix must not bring Print back, and a success that arrives during the refusal. The test has to pin down that Print is false after the refusal in every way it happens: typed, typed and fixed before leaving, or pasted. It also has to show that after the fix the area is still there and Print is back.